Hex digits are decoded by hand in more than one place, including colour literals and the hex-to-binary conversion, each with its own copy of the same case handling. I want a single shared, locale-independent decoding of hex digits, so the places that read them agree and can be tested once.

Today colourFromLiteral walks the literal from index 2 up to end and turns each character into a digit with its own chain: '0'–'9', 'A'–'F', 'a'–'f', and anything else calls typeMismatch. It then accumulates into a std::uint64_t and throws an Overflow PlatformError once the value passes 0xFFFFFFFF. ConvH2B holds a near copy of that chain, with a note that it avoids toupper because toupper follows the locale. Two copies can drift apart. So I'm adding one helper, hexDigitValue, returning std::optional<int>. An empty result means "not a hex digit", and each caller keeps its own policy for that case. colourFromLiteral still calls typeMismatch. ConvH2B uses value_or(0), which keeps its current result for a bad character, since its value also stayed 0.

Accumulation and the overflow check in colourFromLiteral stay as they are. The only new detail there is the explicit cast of the digit to std::uint64_t. The helper needs a declaration next to the other number helpers. A test should pin down both cases, the bounds '0', '9', 'A' and 'f', and the neighbours just outside each range ('/', ':', '@', '`', 'g', 'G'). It should also cover a high-bit character like '\xC9', so that locale classification can never creep in.